The discovery engine's waits, resends, expiry and topology age all run on the real steady clock and on a wall-clock timestamp. That makes timing behaviour impossible to drive in tests without real sleeps. The engine should take its time from a clock supplied by its owner, so tests can control it. Log lines should still show local wall-clock time.

Right now DiscoverorData is default-constructed and keeps one timestamp, lastDiscovery. It is a boost ptime in local time, set to the earliest date-time before the first discovery, and the topology's age is counted from it against triggerDiscovery. The helpers that build messengers, BindingQueries and port samples in the engine read std::chrono::steady_clock directly or rely on the messenger's own time. Nothing can step time forward, so the two-minute refresh trigger and the query timeouts cannot be tested deterministically.

I'll have DiscoverorData take a util::Clock& in an explicit constructor and hold it as a reference member. Every Messenger and port sample in the engine then uses data.clock, and every BindingQueries uses data.clock or its messenger's clock. I'm adding discoveredAt as an optional clock time point; it is empty before the first discovery, and the age is computed from it. I keep lastDiscovery only for the log text. Using ptime for age would tie the logic back to wall time, and a sentinel date is uglier than an empty optional. Every place that constructs DiscoverorData needs a clock passed in, and the reference requires the clock to outlive the data. A test with a manual clock should pin down that no refresh happens before triggerDiscovery has elapsed since discoveredAt, and that one does happen after it.